The demo content's title screen has picture buttons (the tablets, ui files 1..3), but nothing checks them the way the shop's 18 x 18 buttons are checked. A tablet could have the wrong size, a missing frame for one of its states, or no visible hover glow, and no test would catch it. Worse, a tablet with transparent holes where the engine draws its text band would let that band hang over the background. The content tests should hold the title's tablets to the same standard as the shop's buttons, at their own 120 x 50 size, and also confirm that the band's area is fully covered in both the resting and the glowing pictures.

The test TheShopsButtonsHaveAPictureForEveryFrameOfEveryState walks demo::kShopButtonFiles. For each file it loads ui\btdNNNNN as an image set and reads ui\aniNNNNN as an animation list. It checks that the set holds exactly normal + pressed + hot pictures and that the normal and hot counts are nonzero. It checks that every picture is 18 x 18 with zero offsets. Then it draws the first resting frame and the first hot frame into a 32 x 32 page filled with 0xFFFF, expects more than half the pixels of the resting frame to be covered, and expects the two pages to differ. The 18, the 18*18/2 threshold and the 32-pixel page are all written in as literals, so the test cannot cover any other button size.

The title's tablets are the same kind of button with a different size, 120 x 50, which is the size the title screen uses for hit-testing. They also have one extra requirement. The engine lays its band inside the tablet, so every pixel under that band has to be opaque. Otherwise the band shows the background behind it. The project probably already exposes the tablet file numbers as demo::kTitleButtonFiles. If it does not, I need to add that constant next to kShopButtonFiles so both the title code and the test read it from one place.

I could write a second test that copies the body with new numbers. That would duplicate about forty lines and let the two copies drift apart. I would rather generalise the existing test over a small table. Each entry holds the file numbers, the width and height, and whether the band must be covered. The page size follows from the button size as width + 8 by height + 8, which keeps the 4-pixel margin the old 32 x 32 page gave an 18-pixel sprite. The coverage threshold becomes width*height/2. The test name drops "Shops" because it now covers both kinds of button. The shop case keeps exactly the same checks it had, and only the page size changes from 32 to 26.

The band check needs care with coordinates. The sprite is drawn at (4,4), so a band pixel at (x,y) in tablet space sits at index (y+4)*pitch + x+4 in the page. I take the band's place as rows 16 through 35 and columns 32 through 111. Those figures should match where the engine actually lays the band, and I need to check them against the title code. I run the check on both the resting and the glowing page, because a glow frame with a hole is just as visible as a resting frame with one. I use ASSERT_NE inside the loop so that one bad tablet stops at its first gap instead of flooding the output with thousands of failures, and I include the coordinates in the message.

Some edge cases stay covered as before. The pressed count may still be zero; only normal and hot are required. The glowing frame is picked at index normal + pressed, which is the first hot picture. The std::vector in the table needs a copy from the std::array, which is fine at this scale.

When the test is done, it pins down five things for the title tablets: the frame count matches the animation list, every picture is 120 x 50 at zero offsets, the resting frame is mostly opaque, the hot frame differs from the resting one, and the band area has no transparent pixel in either frame. The shop buttons keep their existing guarantees.